Getting an entry out of an archive today means unpacking the whole entry into one memory block sized to the file. Very large entries then need that much RAM, or cannot be extracted at all. The extract tool, and anything else that reads entries, should be able to pull out an entry of any size in a few MB of memory, writing the bytes out as they are decoded.

Right now extractArchiveEntry unpacks into a single block of unpSize bytes. For large entries it gets this from a 2 MB-aligned huge-page allocation, then hands the block back. velmora-pack's extract has to hold all of it before writing anything. That ties peak memory to the entry size. I could make the whole-buffer path smarter, but the real fix is a second entry point in the header: streamArchiveEntry. It finds the name exactly as extractArchiveEntry does and pushes bytes to an EntrySink callback in order. The decoder's streaming mode does the decoding into a buffer that keeps 1 MB of match history. The buffer allocator moves next to the decoder so both paths can use it, and the sanity checks on version and sizes move into one shared unpackable() test.

The catch is that the size and CRC can only be checked at the end, so the sink may already have taken bad bytes. The header must say so, and extract should delete the output file on failure. It should also open FILE only once the entry is found, and treat a sink returning false as stopping the unpacking. Tests should pin down several things: byte-for-byte equality with extractArchiveEntry, entries crossing several step boundaries, empty entries, solid chains, a CRC mismatch reported as failure, and an early stop from the sink.